When I ask to be shown a difference on one of the settings pages, the right tab is found only by matching the tab caption against a page title. If a caption and a title fall out of step, the jump silently does nothing. The jump should depend on which page the setting lives on, not on wording.

Today showDifference walks every tab of pages and compares tabText(i) with displayText(d.page). It only works while the caption typed into buildPages and the title the settings model carries spell the same string. I am making both sides read their titles from one shared table, and each difference will carry a PageId. So the lookup can rest on identity instead. I map d.pageId to the page widget the window already keeps (bandAPage, bandBPage, settingsPage, dtmfPage, limitPage) and ask pages->indexOf for its parentWidget, which is the sheet that fill placed it in.

If content is null, or indexOf returns -1 because the parent is not a tab, I leave the current tab alone. That matches the old loop when nothing matched. I don't add a default case, so a new PageId probably gets a compiler warning. The editorLabelled lookup after it still matches on displayText(d.label). A test should pin down that each PageId selects its own sheet, and that the setting's editor then takes focus.